The Favorites store now needs to decide, before it writes anything, whether a whole tree will fit within the path limit. A plain rewrite of a file really makes a temporary file next to it, and that name can be longer than the file's own, but nothing reports how much room a rewrite actually needs. The fault-injecting file system also has gaps. Removing a folder cannot be failed apart from deleting a file, and a test cannot act at an exact moment, such as a user editing a file just before a given read. Tests should cover all of this.

Today the fault-injecting decorator can only fail the Nth call of an operation, once or from then on. Its ops stop at Size, ten of them, with a matching calls_ array. There is no separate op for removing a folder, so such a failure probably shares a counter with file deletion. To test that a folder deleted on the service but briefly locked on disk is finished on the retry, I have to fail the removal alone. That means a RemoveDirectory op with its own count and calls_ grown to eleven. A deletion before it must not use up the Nth. In the test I fail the first removal, delete a file, and check that the deletion succeeds, the removal fails once and then succeeds, and the counts read 1 and 2.

The store is also learning to keep what the user changed between its read and its write. To test that, I need to run something at a precise point, after the Nth read has arrived and before it proceeds. I add BeforeNth(op, nth, fn). The function runs once, before the call goes on either to fail or to the inner file system. I considered a per-test subclass overriding ReadFile, but that repeats itself for every op, and a hook stored next to the rules fits in Check. Reset has to forget hooks as well as rules and counts.

The awkward part is that fn may use the decorator itself, since it stands in for a user editing through the same files. mutex_ is a plain std::mutex, so Check must take the due hook out under the lock, release the lock, and only then run it. Otherwise the hook's own WriteFileAtomic deadlocks. Taking the hook out first also keeps it from firing again when its own calls come through Check. Those calls are counted like any others, and the test pins that down by expecting one Write.

The test reads once before arming anything, to show that "nth" counts from the arming and not from the start. It then arms the hook on the second read and a failure on the third. The first read still sees "old" and the hook has not run. The second sees "new", which proves the function ran before the read went on. The third fails, and the fourth succeeds.

For the size check, the datasource needs the longest name WriteFileAtomic uses in a folder: the temporary file's or the file's own. If I hard-coded the temporary suffix in the datasource it would drift from the implementation. So I put AtomicWriteNameBytes beside the file system and test it against the real behaviour. For each of a short name (20 bytes) and a long one (230), I build nested folders whose path is exactly kPathMax − 1 − AtomicWriteNameBytes(n) bytes, with kPathMax being 4095, PATH_MAX without its NUL. I build it from components of at most 200 bytes and assert the exact length. A rewrite of an n-byte name must then succeed, and an (n+1)-byte name must fail with ERROR_FILENAME_EXCED_RANGE.

For the short name I also assert that the longer path itself is still within kPathMax. That shows the temporary file is what overflows, which is the whole reason the function exists. I skip that assertion for the long name, where the answer may come from the file's own name. The component arithmetic needs care so that the last piece lands exactly on the target length.